The `import.Write` calls in the import benchmark and in the streamed-import helper are laid out with arguments aligned under the opening parenthesis. This disagrees with the layout the project's formatter now produces. Reformat them so the code matches the formatter's output and future diffs stay clean.

Both call sites build a boolean from `import.Read(...) && import.CheckTwice() && import.Write(...)`. Write takes three arguments: the `CloudWindow(format, options)` value, a lambda that consumes each text piece, and `tallies`. All three are aligned one after another under the open parenthesis. In the benchmark, the lambda body's `fwrite` comparison is also split across two lines. Because the call starts so far to the right, the formatter breaks right after the parenthesis and indents the arguments four spaces from the continuation. That gives the lambda enough room to keep the `fwrite(...) == text.size()` comparison on one line.

This is whitespace only. The short-circuit order, the byte counting, the `fclose` and the `SkipWithError` path all behave as before. I apply the same layout to the `Streamed` helper so both callers look alike. Nothing new needs testing. Rebuilding and checking that the formatter reports no further diffs is enough.